The editor handles the compressor's character as a bare integer, with magic numbers like "mode == 2 || mode == 3" scattered through drawing, enablement and tests. This is easy to get wrong and hard to read. The character should be a named, typed value throughout the editor. Which characters show the threshold line should be decided in one place.

In tickFrame, currentMode() returns an int, and the editor decides whether the gain-reduction display draws a threshold line by checking mode == 2 || mode == 3, meaning TUBE and CLEAN. The same numbers come back in updateReleaseEnablement (== 3), in the tests, and in a header comment that maps 0–3 to FET, OPTO, TUBE and CLEAN. The engine already has a CompressorMode enum in ParameterIds.h. So I'm making currentMode return that enum. The mode presentation helpers will take it too, and a single usesThreshold(mode) will answer the threshold question. I'm keeping that rule beside the other mode presentation rules rather than re-deriving it inline.

For this file, that means including ModePresentation.h, holding the mode as auto, and calling compui::usesThreshold. lastMode turns into an optional, because -1 no longer fits the type. A test should check that the threshold box is visible exactly when usesThreshold holds and the editor is not bypassed, for each of the four characters.